A few `throw std::runtime_error(formatMessage(...))` statements in the DEM handling code are wrapped in ways that don't match the project's usual formatting. Some lines run too long and some continuation lines are aligned oddly. They should be reflowed to the standard style so the formatter check passes and reviewers see no noise, with no change in behaviour.

In `checkDemReadable` and in the GDAL branch of `selectDemFile`, a `std::exception` is caught and rethrown as a `std::runtime_error` carrying `MessageId::PreviousDemKept` with the file name and `currentFailureText()`. Both throws align the message arguments under the opening parenthesis of `formatMessage`. That pushes the deeply nested one in `selectDemFile` well past the column limit. In `DemStage`'s constructor, the `lockFd_ < 0` check and its throw sit on a single overlong line. This is purely a formatting fix. The arguments, the message ids and the control flow stay exactly the same, including the rethrow of `ImportCancelled` ahead of the generic catch.

I'll break each one the way the formatter would, rather than hand-aligning or pulling the message building into a helper, which would be a real code change. That means putting `formatMessage(` on the next line, splitting after `formatMessage(` where that line would still be too long, and moving the `lockFd_` throw onto its own indented line. No test needs to change. A formatter run over these files should report nothing, and the existing behaviour tests should still pass.